Linear barcodes exported to PDF can look soft or uneven in some viewers. Their bars are written as a single fill, so a viewer cannot snap each bar to its pixels. Bars should render crisp. Two-dimensional symbols, whose modules touch, must still show no seams between them.

Today FillSymbol applies the symbol's frame, clears the pen and draws every mark through drawRects as one fill. For a two-dimensional symbol that is what I want, because runs of modules that touch would otherwise leave hairline seams where they meet. For a linear code it hurts: a viewer that grid-fits a lone rectangle or line cannot do so inside one compound fill, so the bars antialias. I plan to branch on whether the marks lie apart, meaning each one begins strictly past the right edge of the one before it in left-edge order. Only opaque colour at full painter opacity takes this path. I take it that a partly transparent pen would differ from the fill where dashes meet.

Painting each bar as its own filled rectangle would write the transform again for every mark, since Qt's PDF engine keeps a transform in the graphics state only for a stroking pen. So I stroke instead. The marks are grouped into bands that share a top and bottom. Each band becomes dashed flat-capped lines through its middle, one band high, and a line takes at most 16 marks to stay within AGG's dash limit, which pdfium draws through. The header comment needs updating to say this. Tests should check that a linear code's PDF content streams hold dashed strokes and rasterise with few grey pixels at bar edges. They should also check that a QR code is still one fill with no seams.